The benchmark tool that times frames with and without a plugin reaches straight into the library's internal globals. It sets the plugin handle and the logging flag directly, calls the init routine, fills the shared frame request, and reads the scale factor and the stored original Present pointer. The library is being split into modules that keep their state private and expose accessors. The benchmark needs to keep measuring the same things, with the same output columns, through those public entry points. Otherwise it stops building, or it keeps the old headers and globals tied to the library's internals.

The benchmark currently includes the library's Hook, functions, log and menu headers and drives the library through its globals. It clears bLog, sets hPlugin to nullptr for the no-plugin baseline, and calls PresentOrg directly to time the system's own Present. For each of tp_s2, tp_s3 and tp_s4 it assigns the LoadLibraryA result to hPlugin and calls InitPlugin. Then it points FrameRequest.pDst at a locked system-memory surface and times PluginOutput and SampleDown against FrameRequest, using ScaleFactor both for the sampling and for the printed column.

The library is moving to modules such as activation, device and frame_filter, each owning its state behind functions. The tests already show the new shape. They call SelectPlugin(nullptr) instead of assigning hPlugin and SetMeasuredBackBuffer instead of writing SurfaceGeometry. They read ActivePlugin() and CurrentActivation() with its module and scale, and the menu globals become statics behind accessors. Once hPlugin, FrameRequest, ScaleFactor and PresentOrg stop being extern, the benchmark breaks, so it must follow the same interfaces.

For the baseline I take OriginalPresent(device) once, before timing, and keep it as a PresentFn that presentOrg calls. Keeping a local copy is better than looking it up every frame, because the lookup would add to the time being measured. Plugin selection goes through SelectPlugin: nullptr for the host-only runs, and the loaded module in the loop in place of InitPlugin. I hold the module in a local HMODULE, because the loop still has to report a load failure and feed the module to activation.

The plugin-only timing is the subtle part. It used to rely on whatever InitPlugin left in the global FrameRequest. Now I ask for an activation explicitly with Activate(module, MeasuredBackBuffer()). That returns an Activation carrying the request, the output entry point and the scale. I time a.output(&request) and pass a.scale to SampleDown. Because a is a local copy, resetting request.pDst after each SampleDown call touches only this copy, never the library's live request. That also means presentNew, timed earlier, reflects the library's own activation rather than this one. I need to check that MeasuredBackBuffer() is already filled by then, since presentNew has run through the hook before it. If it were empty, the request's source dimensions would be zero and the timings meaningless. a.scale is unsigned, so the printf of the scale column needs an int cast.

Dropping bLog = false needs a look. Logging now belongs to the log module, and I no longer include log.h here. I should confirm that the default logging state, or some other way of silencing it, keeps file writes out of the per-frame timings. Otherwise the plugin columns would be inflated.

The benchmark is not a unit test, so I only need to confirm that it builds and prints the same columns with plausible numbers for each scale. The tests that pin the behaviour are the updated CreateDevice and PluginMenu tests. They check that ActivePlugin() and CurrentActivation().scale follow default_filter, 3 for tp_s3 and 4 for tp_s4, and that OriginalWindowProc() records the host's procedure. A run of the benchmark should show scale values 2, 3 and 4, and the earlier Present baseline should still land close to the through-library figure with no plugin selected.